The game can only be played with keyboard and mouse; a game controller plugged into the machine does nothing. Players want to use a pad on every back end: the SDL build, Windows and the browser. A pad should be usable from startup and when plugged in later. Its input should drive the game the way keys and the cursor do, including while a demo is recorded. During demo playback, the pad's Start should end the show as Escape does.

The SDL back end's peekEvent polls SDL events and translates each one. In live mode it records and returns the first translated event straight away. The shared State holds the window, the renderer's screen texture and the queue of events the game posts to itself, but nothing about controllers. I want a pad map keyed by SDL's instance id. Each entry owns its SDL_GameController through the Release deleter, which means a new overload that calls SDL_GameControllerClose, and keeps the PadState its events have left. startPads opens whatever is attached when the window is created. padEvent consumes device-added, device-removed and button/axis events, so translate never sees them. readPads turns the pad state into game events through the controller mapping. closePads releases everything when the display goes.

Pad input is a held state rather than a stream of messages, so I read it once per turn of the loop. Translated events then go into the shared live input queue instead of being returned directly. turnStarted guards the single read. liveTurnOver stops the queue being drained again after it empties, until the posted events run out and the frame proceeds. Both flags reset at that point. The cursor and recording must go through liveInput().cursor so a pad-moved cursor is what gets saved. waitForEvent must not block while live input is waiting. Tests should check that a removed pad closes, that each turn reads the pads exactly once, that Start ends playback, and that other pad input is ignored during playback.